Tests build component state records by hand in more than one place. One test helper header has its own little-endian byte builder and its own stream setup for setState. Another test file hand-packs a version-one record with memcpy. These copies can drift apart on byte order or layout. All tests should share one way to build a state record's bytes and to feed bytes to setState as a stream.

Today the helper header defines recordBytes inline. It writes the version word and then each float's bit pattern, four bytes apiece, least significant byte first. loadState then builds a MemoryStream, writes the bytes into it, seeks back to the start and calls setState. The other test file builds versionOneRecord a different way: a 40-byte buffer, with the version and then 36 bytes of hushkit::Defaults copied in by memcpy. That copy relies on the host's byte order, while recordBytes does not. Two writers of the same format are a trap.

I'm moving recordBytes and a streamOf(bytes) helper into a shared state_record_bytes.h, and both test files include it. loadState shrinks to setState(streamOf(bytes)). versionOneRecord calls recordBytes(1, ...) with a vector built from Defaults up to Defaults + EngineParamCount. That gives the same 40 bytes only if EngineParamCount is nine, so I should confirm that. I also need to check how streamOf returns the stream, so that it stays alive and positioned at the start until setState returns. Existing tests that load a version-one record and round-trip state should still pass unchanged. A quick check that recordBytes gives little-endian output would pin the format down.